Opening a query with a large result is slow. Every value of every row is converted into dataset rows before the window shows anything, even though a grid or a rule usually reads only a small part of the list. Replacing a big row set also costs time. The time to open a query should grow with what is actually read, not with the size of the result. Editing, inserting, deleting, locating and posting must behave exactly as they do now. A value that a field cannot hold must still be refused when the result is read, not later while a view paints the row.

Today the dataset holds every row fully decoded in `m_rows`. `setRowsFromSource` swaps in a complete `QVector<Row>`. When the replaced set has at least `kRowsFreedAside` (5000) rows, it hands the old set to `QThreadPool` to be freed, because freeing tens of thousands of rows costs about as much as reading them. On the query side, `rowsOf` builds every row up front and splits large results into parts of 8192 rows, decoded on up to four threads. Both are workarounds for the same cost: converting and holding every value of a result whether or not anyone reads it. Threads only hide part of that cost, and they add complexity.

I want the dataset to accept rows from a source that decodes on demand. I'll add a small abstract decoder with `row(sourceRow)` and `value(sourceRow, field)`. The dataset keeps a shared pointer to it, plus a per-row index `m_waiting` that gives each row's source row, or -1 once the row is decoded. A private `stored(row)` decodes a waiting row into `m_rows`, resized to the dataset's width, and marks it -1. Every path that reads a stored row goes through `stored()`: `readCell`, `rowAt`, `edit`, `post`, `deleteRecord`. Writes in the calculated-field path and in `post` go through `storedForWrite`. Since `stored` is const, `m_rows` and `m_waiting` become mutable. `cell()` is what views call per painted cell, so it reads a waiting row straight from the decoder without caching it. Otherwise scrolling would gradually materialise the whole list. `locate` goes through `cell()` too, and it now takes a copy rather than a reference, since the value may be freshly decoded.

Once decoding is lazy, the thread-pool freeing and the parallel decode can go. The thread pool and the parallel decode exist only because everything is built at once. Keeping them alongside lazy rows would just keep two mechanisms. `setRowsFromSource` now simply moves the rows in after fixing widths.

The index has to stay aligned with `m_rows`. `beginNew` inserts -1 at the new position and `cancel` of an insert removes it. `deleteRecord` removes the entry too, but only when `m_waiting` is non-empty, since an empty index means nothing waits. `open`, `close` and `setRowsFromSource` forget the decoder. `setRowsFromDecoder` with a count of zero keeps no decoder and an empty index. `loadDecodedRows` mirrors `loadRows`, so both share `afterRowsReplaced` for cursor, bof and eof. `storedRows()` promises the rows as posted, so it decodes everything before returning. The protected mutable `rows()` accessor bypasses decoding, so I'm removing it. Subclasses that use it still need a look.

On the query side, a decoder over the result maps fields to columns. One behaviour needs care. When a field's kind differs from what the column naturally decodes to and is not text, a bad value used to be refused while the whole result was read. So the decoder checks those columns eagerly at construction, and a failure still surfaces at open time, not during painting.

Tests should pin down several things. Opening a query and reading a few rows gives correct values. `edit` followed by `cancel` leaves the row's values as they were. Inserting, then cancelling or posting, in a lazily loaded set keeps later rows' values correct. Deleting shifts the following rows correctly. `locate` finds values in undecoded rows. `storedRows()` returns every value. A zero-row load leaves the cursor at -1 with eof set. A non-convertible value in a converted column still throws when the query opens.